When there is no tray host, the status window rebuilds every row below the graph each time the menu changes, for example on a new reading or a sign-out. Assistive technologies then hear every row removed and every row created again. That flood can make a screen reader drop focus in another window. Rows that stay the same should stay, and only what differs should change. Rows must keep their visual order, their order for assistive technologies, and their Tab order.

At present, StatusBarPanel::setEntries copies the entries and then empties bodyLayout_, taking out and deleting every widget. It remembers the focused widget by objectName so it can restore focus afterwards, and then builds everything again. So a reading that only changes the graph still replaces every button and the alert row, and the accessibility layer reports all of it. I want to keep each row that is still present. The panel needs a rows_ list that pairs each entry with its widget. Before the shown list is built, graph entries and alertRow entries without an alert are filtered out. I then match old rows to new entries with a longest common subsequence. Two entries count as alike when they have the same kind and the same objectName, and separators are therefore interchangeable. Old rows outside the matched run are dropped, and unmatched new entries get new rows. Matching on position alone would throw away every row after an alert row is inserted at the top. That case is exactly the one the subsequence keeps intact.

A kept row whose entry changed must update in place. StatusBarPanelEntry needs setEntry, which touches the text, accessible name, enabled state and focus policy only when they differ. The alert view needs setAlert so that a new retry time reuses the same row. Rows may still be removed from inside their own click, so gone widgets should still be deleted later rather than at once. The test checks four things. A new reading leaves body->children() unchanged. An inserted alert sits above snooze, settings and quit, which survive as the same objects. A changed retry time keeps the same alert widget. The test also checks that the accessible order matches top-to-bottom position.